Switching between reading the text as plain prose and as Markdown should behave as if the user had just edited: the results area is prepared again and the full analysis runs on the text as newly read. If the text no longer passes under the new reading, nothing from the old reading may stay on screen. An empty editor needs no work. The code is also hard to reuse for this. The editor-change handler lives with the live-analysis code, and the results-area preparation lives with the editor events. Control numbers and screen placement belong to the shell, not to the results library.

Today the editor event handler reads the editor text once and computes the draft. It then calls PrepareResultsArea, which sits in the same file. That function enables or disables the Recommendations, Clear and Export buttons and sets the job text. It runs the input gate, counts the text with count memory, expands the window, resets the results area, shows the metric rows and writes the summary line. OnEditorChange is the part that starts the worker, runs the throttled live pass, redraws when no worker is busy, stores the typed text and posts the trailing pass. It lives in the live-analysis file, so live analysis ends up depending on the analysis worker and on commands. Each function is in the other's home.

I want a command that re-reads the editor when the Markdown reading changes. That command needs PrepareResultsArea, so the function belongs with the results area, next to ResetResultsArea and the row builders. It brings its count-memory and input-gate includes along. OnEditorChange is only called from the editor event handler. It can move into that file's anonymous namespace, with its 120 ms throttle constant kept beside it. The handler file then includes the worker, commands, preferences, redraw-rows and sentence-marks headers, and no longer needs count memory, the input gate or the main window. Live analysis keeps LivePass and LiveInterval and drops its worker and commands includes.

The new command does nothing if the reading is unchanged, and only records the new reading if the editor is empty. Otherwise it reads the draft and calls PrepareResultsArea. If that succeeds, it runs the full analysis. If the text fails the gate, for example when Markdown markup hides all the prose, it clears the sentence marks, the metric rows and the summary line, and marks the analysis as not current. Simply moving the editor code into commands would be the obvious alternative, but it would tangle the edit path with the menu path.

Alongside this, control numbers move under the shell headers, and the per-row control IDs and screen row split out of the metric row data into a separate layout table indexed in step with kMetricRows. Row building, resetting and bar visibility read from that layout. Every includer of the old control-number header needs checking. The worker test that finds the reading-time row must index the layout table by the row's position. Tests should pin down three things: toggling the reading with text present redraws the rows; toggling with gate-failing text clears the rows, the summary and the analysis-current flag; and an empty editor is left untouched.